At high zoom, or with a very large paper size, the report viewer tries to draw the current page into one enormous image. That can use huge amounts of memory or fail outright. Every page should still display whole, at a bounded cost, and a template whose paper is unreasonably large should be refused when it loads.

Right now `showPage` takes `screenDpi() * scale()` and sizes a single RGB32 `QImage` from the page's width and height in thou. The pixel count grows with the square of the zoom and with the paper area, so nothing bounds the allocation. I plan to work out the page's pixel area at the requested dpi with `thouToPixelsF`. If it is above 40 million pixels, I multiply dpi by the square root of the ratio. That keeps the aspect ratio, which clamping each side on its own would not. I prefer this to capping `scale()`, because the safe zoom depends on the page size. The reduced dpi also feeds `dotsPerMeter`, so the image's stated resolution stays consistent.

The loader will also cap `paperWidth` and `paperHeight` at 2 m instead of `MaxLength`. A test should check that a 3 m width is reported corrupt. Ideally another test checks that a large page at maximum zoom produces an image of about 40 million pixels.